The statement window's formula grid holds only the definition's own lines, or a single empty row for a new report type. The operator therefore cannot type a new line below the last one without inserting a row first. The grid should always offer plenty of empty rows below the last line, as the opened saved reports should too. Those empty rows must never be stored with the formulas.

Today LoadDefinitionRows puts into Pool exactly the stored rows, plus one blank row when there are none. The formula import replaces Pool with the file's rows the same way. SaveFormulas writes every row of Pool. LoadSavedReport shows only the rows the server returns. So the grid is only as long as the definition. I want the definition grid to keep at least 200 rows, which is 198 below the letters and titles, held in one constant, kDefinitionRows. Padding happens in one place, PadDefinition, called after loading and after importing. The blank rows are only a convenience of the grid and must not reach the stored text. So saving goes through DefinitionToStore, which drops trailing rows whose cells are all empty and keeps blank rows between filled lines. A definition longer than 198 rows is left as it is. LoadSavedReport pads its rows the same way; the exact count there needs care, because the values grid's row layout may differ from the formula grid's.

Tests that compare the shown rows against stored definitions or server figures now see the padding. They need a helper that trims trailing empty rows before comparing. A test should check that a new type opens with the full set of rows. It should also check that saving stores only the filled lines, and that reopening or importing keeps lines that contain formulas.